Today every answer from the site tells browsers that only the site's own pages may frame it: X-Frame-Options: SAMEORIGIN on everything, and frame-ancestors 'self' on HTML pages. Operators want to embed the visitor pages, meaning the venue pages and their files, in other sites they run, such as a museum's own website. It should be possible to list allowed origins in the app configuration as a frame-ancestors setting. Visitor pages should then be framable by those origins. The administration console and everything else must stay framable only by the site itself.

StampProtectiveHeaders currently takes only the headers. It sets nosniff, same-origin referrers and X-Frame-Options: SAMEORIGIN unconditionally. HTML answers also get one page policy, built once at start-up by pagePolicy from the bucket origin, and that policy ends in frame-ancestors 'self'. Nothing about a single answer can change this, so the header has to depend on what is being answered. I will give ResponseWriter a flag, off by default, that a route sets to mark its answer as framable. Finish passes the flag through to StampProtectiveHeaders, which gains a defaulted framable argument so the listener's own short answers and other callers keep today's behaviour.

At start-up, SetFrameAncestors receives the configured origins. Config checking should already have confirmed each one is scheme://host[:port]. Two policies get prebuilt: the normal one, and a framable one whose frame-ancestors lists 'self' plus those origins. X-Frame-Options has no way to name other origins, and a browser that honours it would block the embedding. So a framable answer leaves it out when origins are configured. With none configured, it keeps SAMEORIGIN, and nothing changes from today. Both policies are rebuilt whenever the bucket or the ancestors change, which means SetMediaBucket has to reuse the same build step.

The routes need attention too. ServeFile marks everything framable except the console files under /view/html/, though /view/html/tourist/ stays framable. The file cache builds its whole header set once, so it has to stamp with the writer's flag. I should check that a cached entry cannot be reused for an answer with a different framing. Controller answers need a framable field. While I'm here, a new preview page wants the bucket's read base, so I will keep both the origin and a base (origin plus "/bucket" for IP endpoints) and expose MediaBase. Tests should cover four cases: default answers keep SAMEORIGIN; framable answers with origins drop it and list those origins; framable answers without origins are unchanged; and console paths stay unframable.